The "Datenbank" page does nothing today. The update buttons and menu entry are wired to a stub whose comment says the draw update from the web site is not part of this version, and the manual entry, deletion and rebuild buttons are not connected at all. Users need to fetch new draws from the configured site, stop a running update, enter a draw by hand, delete the chosen date and rebuild from it. The start-up update must also work, including when the command-line mode closes the window early.

At present the main window's header declares helpers such as DrawNavigator, TipFiles and Languages, each owned through a unique_ptr and reachable through an accessor. The draw update has no such owner. `updateDraws` is empty, and the constructor's comment lists the draw update and manual entry among the pages still to come. I am giving this work its own class, DrawUpdatePage, the same way the other pages are split out. I am not growing LottoZahlen with more slots. The class needs the context, the draw navigator and the entry dialog `m_form3`, so its construction goes after those exist.

In the header I forward-declare the class, add it to the overview comment, add a `drawUpdates()` accessor and add a `m_drawUpdates` member. main needs that accessor. When mode "D" hides the window before the event loop starts, an update begun at start-up would otherwise be cut off. So main waits on `updateFinished` while `isUpdating()` holds. At start-up an unreachable site should give a status text, not a box. A UI test against a local zahlora-site should pin down the update and its request count, an unreachable port, manual entry, deletion and rebuild.